Uppercase zero-padded hex formatting is written out separately in several places: the maker config parser, the Tavel frame builders, tag reception, the firmware script player and a records tool. We want one shared set of hex formatters so every log line and frame renders hex the same way.

In the maker config file, a local helper, hex4, formats the fallback USB vendor ID. It uses QString::number in base 16, then uppercases and right-justifies the result to four digits with zeros. That ID appears in the problem message when a configured value is not a valid vendor ID. Other files keep their own copies of the same idea: Hex2 and Hex4 in the Tavel frames, hex2 and hex4 in tag reception, a hex2 in the script player, and inline arg() calls with padding. Some of these mask the value and some do not, so the copies can drift apart.

Everything is moving to a common hex_text header with HexByte, HexWord and related helpers. Here I include that header, delete hex4 and call HexWord for the vendor ID. The value is a quint16, so it always fits in four digits. A test should pin the problem message, for example that the default ID still appears as four uppercase digits after "0x", with leading zeros where needed.